The main window still hard-codes, for each numeric spin box and ROI bound, the camera operation, fixed-point scaling and OK/KO texts, even though the camera's settings table already holds all of these. The two copies can drift apart. The window should take them from the table so there is a single source.

In this file, countsPerUnit sits in the anonymous part near iaField and maps FixedPoint16 to 65536, FixedPoint8 to 256 and everything else to 1. Only findSetting is exported for lookups, and it returns null for an unknown name. Meanwhile the window's tables repeat the device setter, the scaling factor and the texts for gamma, sharpening, the ROI bounds and others. To drive them from the table, the window needs two things. It needs countsPerUnit as a public function, so I'll move it below findSetting and declare it in the header. It also needs a lookup by key that cannot fail. For that I'll add knownSetting, which calls findSetting and stops with qFatal when the key is missing.

A fatal stop fits because these keys are literals in the code, not operator input. A missing key is a programming error, so null checks at every call site would be worse. The serial number has no row in the table, so its caller must skip the lookup. A test should check that every key the window names resolves, and that countsPerUnit still returns 65536, 256 and 1.